The storage daemon and jobs manager clients handle InterfacesAdded, InterfacesRemoved and PropertiesChanged only through lambdas inside shared reader helpers. Their filtering cannot be reached directly, so it cannot be tested without a bus. It also differs from clients that subscribe with member callbacks. I want each client's handling in its own named methods, with the same behaviour as today. The shared readers should keep only what several clients still need.

Today `ObjectRemoved` and `PropertiesOf` wrap a subscription and hand the object path, plus the property map where there is one, to a `std::function`. Both clients pass lambdas. `PropertiesOf` does the interface filter inside the helper: it passes changes on only for `contract::kInterface` or the device interface. So the decision a test should pin down lives in a closure nobody can call. I'd rather each client subscribe through `Korrin::Subscription` with `MemberCallback`, so the handlers become methods. InterfacesAdded, though, has to decode into untyped `sdbus_utils::PropertyMap`s keyed by interface name, and both clients need that same shape. So the signal description and the map alias belong in this shared header, which also needs `<map>`. `InterfaceAdded` stays, since probably other clients still use it. I still need to check. `ObjectRemoved` and `PropertiesOf` go once no caller remains, along with their definitions, and the new signal constant needs a definition in the source file.

Behaviour to keep: an InterfacesAdded or InterfacesRemoved that does not decode is dropped without a line, so those subscriptions go through `Korrin::Quietly`. A PropertiesChanged that does not decode still reports through `clients::PropertiesUnread`. Removal is reported whatever interfaces the object lost. Tests should call the callbacks directly. An added object carrying the device interface and another interface should emit once, for the device only. Changes on an unrelated interface should emit nothing. A removal should emit the path.